Opening a sheet, or laying wires deferred after a paste, can still draw a wire through the inside of a block even when a clean way round that block exists. A full solve already rounds such wires, so the result depends on which path laid the wire. The wanted outcome is that every way of laying a wire avoids a block wherever it can. The test check that flags wires drawn through blocks must still accept the cases with no way round, such as a pin boxed in on every side by pasted blocks.

Today `lay_again` handles rounding on its own. It takes the wire laid through `working`, counts `legs_inside`, builds corners from `around_obstacles`, keeps locked corners locked, lays the wire again and keeps the second lay if fewer legs run inside. `route_deferred` only calls `lay_route`, and the deferred path in `lay_deferred` takes the plain L path as it comes. So an opened sheet can show a wire through a block that a solve would have taken round. I plan to move the corner building into `way_round` and the lay-again-and-compare step into a `lay_round` template that takes a `lay` callback. Then the solve, the deferred lay and route_deferred all round wires the same way. In the deferred path the way round can read cells beyond the wire's current reach, so there I round against obstacles near `way_round_reach` and add that box to the reach. If the refined lay is refused, I fall back to a search.

The test helper `wire_through_a_block` currently reports any wire that runs through a block, except where the block covers one of the wire's anchors. Once rounding is applied everywhere, the check should also be stricter about what counts as a failure. A wire boxed in by blocks that a paste left touching its pin has no way round, so reporting it would be a false failure. I will build `Obstacles` from `obstacle_rects_overridden(d.routing_shapes(), {})`. A crossing then counts only when `around_obstacles` of the drawn corners leaves fewer legs inside than the drawn wire has. That uses the same strict less-than that `lay_round` uses when it decides to keep a second lay.

Tests should pin two cases. First, an opened sheet whose L path crosses a block with a free side gets reported if it is not rounded. Second, a pin walled in on every side by pasted blocks is not reported.